Two single-line `if` statements in the type-library control description code put a long call on the same line as the condition: one in `enumConstants` and one in `describeControl`. They break the project's formatting. The body should sit on its own line so the code reads consistently and passes the formatter.

In `enumConstants`, a successful `GetVarDesc` call is followed, on the same line, by `constants.emplace_back(memberName(...), var.value.i4())`. In `describeControl`, the check for a default, non-source implemented interface has `readInterface(implemented.get(), result)` on the same line. Both lines are long and dense. They also do not match the surrounding style, where a continued condition is followed by `continue` on its own line. A companion test file is being tidied at the same time, with its `k`-prefixed constants renamed, so this is a style-only pass.

I move each body onto the next indented line. I keep it unbraced, as the nearby `continue` is. Adding braces or splitting the calls would change more than needed. Behaviour must not change: the conditions, the calls and the loop flow stay exactly as they are. No new test is needed. The existing tests that cover enum constants and default-interface reading should still pass unchanged, and a formatter check should come out clean.